Two panel test fixtures each carry a private copy of the loop that drains the codec message queue and decodes each command code and its byte argument. The shared support helper drains the same queue but keeps only bit-rate values. I want one shared way to get every codec command, so the fixtures stop duplicating it.

Today `bit_rates()` in the txtest support code reads messages off the queue, copies the first four bytes of `mtext` into a 32-bit code and keeps `mtext[4]` only when the code is `CODEC_CMD_SET_ENCODE_BITRATE`. Every other command is read and thrown away. Because of that, the video and wireless fixtures can't reuse it. Each has its own `sent()` that runs up to 100 non-blocking `msgrcv` calls on `MSG_TYPE_TO_CODEC` and builds (code, byte) pairs.

My plan is to split the work in two. A general helper drains the queue into (code, argument) pairs. `bit_rates()` becomes a filter over that list. Then both `sent()` methods just return the helper's result. They must include the support header, and their `Cmd` type has to match the new pair type, which I need to confirm. One catch is that reading drains the queue, so a test that calls both `bit_rates()` and `sent()` gets the messages only once. That was already true before. The existing bit-rate and fixture tests should still pass. I also want to check that the hidden loop bound and receive call in the support file match what the fixtures relied on.